Recovering damaged zip archives goes wrong whenever a local header states a wrong size. The scan over local headers takes each entry's stated compressed size as where the next entry starts. One byte too many skips the following entries, and a stored archive with sizes of 0 gets searched, so its inner entries are listed as outer ones. The check for "end record belongs to an archive stored inside the last entry" also fooled by a stub in front or by a cut copy prepended by a resumed download. A directory found after a scan is matched to local headers by name alone. Finally, one stray central header past the count drops every header after it. A wrong size should fail only its own entry, and nested archives should never be searched.

Today `RecoverFromLocalHeaders` finds an entry's end from its descriptor when it has one, via `EntryEnd`. Otherwise it takes `dataStart` plus the local header's `compressed_size`, capped at the file size. It then searches for the next header from that point. Nothing checks the stated size. If the size is slightly too large, the scan lands past the next local header and loses it. If a stored archive's sizes read 0, the scan lands at the start of the inner archive's data and reads the inner headers as this archive's entries. `DirectoryInsideEntry` trusts stated sizes in the same way. It also gives up on anything that does not begin with a local header at offset 0, or that uses a descriptor. A stub in front therefore defeats it. A cut copy placed in front of the whole archive defeats it too: the copy's last entry claims a size reaching past the real directory, so `directory < dataEnd` holds and the end record gets cleared wrongly.

I want one way to say where an entry ends, based only on evidence, and I want both places to use it. I'll add `EvidencedEnd` on `TEntryEndFinder`. It tries the evidence strongest first. The first test is stated sizes, trusted only when a local, central, zip64-end or end signature (or the end of the file) stands right after them, and only when the sizes are consistent. By consistent I mean: stored data is as long packed as unpacked, an unpacked size of 0 has CRC 0, and a packed size of 0 means an unpacked size of 0. After that comes a descriptor, then the end of the deflate stream, and for stored data the first length whose running CRC equals the stated one. Encrypted data without agreeing sizes gives -1. A CRC of 0 means the data ends where it starts. I thought about simply searching for the next signature after each entry's data start. I reject that because it is exactly what walks into a nested .zip or .jar.

Scanning stored data for a CRC can re-read bytes already seen. So `StoredEnd` shares the `f_nAgainLeft` budget with inflating, and keeps its own high-water mark in `f_nCrcTo`. I'll factor the read logic that `InflatedEnd` uses into `ReadSpan`, so both paths obey the same rule: never mix already-seen and new bytes in one read.

When no evidence shows an end, only a descriptor entry is marked `edEndNotFound`. An entry without a descriptor keeps its stated sizes, since no better ones are known. Either way the scan resumes at `NextLocalHeader` from the data start, with `searchFrom` one past it. The running end then uses the stated end (or the data start) when no header follows. The new `EndRecordInsideEntry` starts at the first local header found from 0 and walks entries by evidenced ends. It returns true only if some entry's data starts at or before the directory and runs on to the comment position. A stub holds no entry, and a cut copy ends before the end record, so neither qualifies.

Two smaller fixes go with this. First, matching a directory to scanned local headers by name alone rejects archives whose local names are spelled differently. I'll accept an agreeing CRC plus both sizes as an alternative, in `AgreesWithLocal`. Second, `KeepHeadersPastCount` currently drops the first header that fails and everything after it. It should drop only the headers that fail, keep the rest in order, and the comment in the header file must say so. Related to the name matching, extraction probably also needs to fail an entry whose central name is empty but whose local header has one. I need to check that code.

Tests should cover these archives:
- a resumed copy in front, read in full
- sizes 1 and 4,096 too large, with the directory zeroed or cut off; the 4,096 ones cost one failed entry each
- a stored archive whose local size is 16 too large, and one whose sizes are 0, which must never yield inner entries
- a stub in front of an archive cut before its directory whose last entry is an archive, which the default mode refuses

Each case should pin down the counts of entries listed, written and failed.